When `play` is given `--stems`, the file named by `-o` stops being the full mix: it keeps only what the main output still carries once the instrument outputs are in use. So the same pattern and sound give a different main file depending on whether stems were asked for. Users expect `-o` to always be the finished mix, identical with or without `--stems`, and every stem to be exactly as long as that mix so the files line up in a DAW. This should hold with room, glue and tape active, both with `--length` and when the render runs until the kit falls silent.

Today `play` with `--stems` does a single render with the processor's instrument outputs enabled. It writes the main output to the `-o` file and each instrument output to the stems folder. When instrument outputs are enabled, the instruments are routed to their own buses, so bus 0 holds only what is left over. The existing test says this outright: it renders "rest.wav" with `--stems` and checks that the stems plus "what the main output kept" add up to a separate mix render. That sum only works with glue, tape, room and output gain all set to neutral. With the master bus doing its normal work, the mix is far from a plain sum, and nothing can rebuild it from the rest and the stems.

Adding the stems back onto the leftover main output is the fix the old test seems to hint at, but it only works on a neutral bus, because the master processing is not linear. So I am splitting the job into two renders. The first one plays the pattern with just the main output and writes the mix exactly as a plain `play` would. The second one enables the instrument outputs, as a host does, and keeps only the instrument buses. `findChannels` locates each instrument's enabled bus by name, and a mono bus is written to both sides of the stereo file. With two passes, `Progress` needs a label so the terminal shows which render is running instead of always saying "playing".

Length is the subtle part. Without `--length`, the render currently stops once every output has been exactly zero for `kSilenceSeconds` after the last note. I want the mix alone to decide the length. The mix contains every instrument, so it sounds at least as long as any of them, and the stems are simply rendered to the mix's length. That way no stem gets cut short and none runs past the mix. I am rewriting the comment on `kSilenceSeconds` to say this. With `--length`, both renders use the same fixed length. The `--block` setting has to apply to both renders, because the mix has to come out the same as a render without stems at any block size.

The existing sum test stays but changes shape. It makes one run with `--stems` and the neutral settings, takes the `-o` file from that same run as the mix, and starts the sum from zero rather than from a leftover main output. I am also adding a check that the mix peak is above 0.1, so that an empty file cannot pass the sum check.

The new test, `StemsLeaveTheMixAsItIsAndLastAsLong`, uses sounds where the master bus matters. The first case is 909 with a longer `roomDecay`, 24-bit, until silent. The second is Lo-Fi Tape with `--length 2`, 32 bits and `--block 100`. For each case it renders once without stems and once with them, and requires the two main files to be byte-identical.

It then checks the stems. The expected files are Kick, Snare, Closed Hat and Open Hat. Each stem must have the same sample count as the mix and must actually contain signal. In the until-silent case, each stem's last 24000 samples must be exactly zero, which shows the mix length cut nothing off. The stems folder is removed between cases so the file listing stays exact.